The `analyze` command has three gaps. First, on FAT volumes the stored times are local, and they are converted to UTC in whatever zone the process happens to run in. The user cannot choose that zone, and the output never says which one was used, so listed times can be silently off by hours. Second, `analyze` cannot show the alternate streams of NTFS files, although `recover --streams` can write them. Third, when filters such as name or size are used, every folder is still listed, including folders with no matching file under them.

Wanted: `--tz` on `analyze` (and on `recover`), with the zone named in both the text and the JSON output. Also wanted: `--streams` on `analyze`, listing each file's streams as `path:name` with their sizes. Finally, filtered listings should keep only the folders that lead to a kept file.

Today the analyze command builds its listing in two steps. It calls ListTree with the deletedOnly option. Afterwards it runs std::erase_if over the items, using a FileFilter and a local BaseName helper. That pass removes non-matching files only; every folder survives. The result is that a `--name '*.jpg'` query still prints the whole folder skeleton. The --deleted-only path already handles this better: the lister marks items as kept and keeps the folders that lead to them. Filtering belongs at that same point.

So I'll pass the filter into ListingOptions as a pointer and let the lister decide keep per item. A file is kept when it passes the deleted-only check and, if a filter is active, the filter matches its base name, size, modified time and probability. A folder keeps itself only when no filter is active, and even then only if deleted-only allows it. Under a filter, a folder appears only through the existing "leads to a kept item" mechanism. BaseName moves out of the command into the lister along with the filter call. I could keep the erase_if and add a second pruning pass over folders instead. I won't: that duplicates the tree walk the lister already does, and it would drift apart from the deleted-only logic.

Streams fit the same place. The lister already holds options_.reader, so with a new streams option I fetch NamedStreams only for files that are kept. Dropped files don't cost a read. Text output prints one `s` line per stream under its file. Each line reuses the file's deleted mark and modified time, shows `-` for probability, and writes the path as path:name. JSON adds a streams array of name and size objects on files only, and only when --streams is given. That way, a file with no streams shows an empty array rather than a missing key, and listings without the flag keep their current item shape.

For time zones, a TimeZoneOption is registered on the subcommand, and its Apply() scope must be live before OpenAnalyzer. FAT local times probably turn into file times during analysis, so setting the zone later would be too late. Recover needs the same option and the same ordering before its analysis. Its --streams help should also mention that streams get their file's time. Probably that recovery change lives in another file that changes alongside this one. The zone name is reported only for FAT. For NTFS I pass an empty string, which becomes JSON null and suppresses the text line. The new time_zone key goes between bytes_per_cluster and complete. The text header line reads "Local times of this FAT volume read in zone X, shown in UTC". The help footer has to describe the zone line, the s rows, time_zone, complete, streams, and the folder pruning under filters.

Edge cases to watch. A streams reader may be absent, and then no streams are listed. Stream names with odd bytes need PrintableName in text and replacement in JSON; both are already handled. An unknown zone should fail with a usage error, probably inside TimeZoneOption's validation, which needs a look. The `complete` flag is unchanged.

Tests should cover several things:
- the JSON key order including time_zone;
- the text zone line coming before the header;
- a known sample file's modified time shifting correctly under UTC, Europe/Berlin and America/New_York;
- a bogus zone exiting with code 2 and "unknown time zone";
- filters keeping only matching files plus every ancestor folder, and no folder without a kept descendant;
- on NTFS, --streams lines and arrays matching the actual stream sizes.